The bridge's status record is written and read with JSON code of our own: a hand-rolled writer that glues strings together, and a parser with its own quoting and number handling. It is extra code to keep correct, and damaged records are easy to get subtly wrong. Examples are integers beyond the signed 64-bit range, fractional numbers where integers belong, lone UTF-16 surrogates, text after the value, and very deep nesting. I want to stop maintaining that code while keeping the record's members, their order and the reader's first-problem error messages. Damaged input must be refused cleanly, never crash the reader.

Today toJson builds the record by string concatenation. Small helpers quote escaped text, spell booleans and print numbers, and the layout is laid out by hand, with printers on their own lines. fromJson hands the text to StatusRecordJson::parse. A Fields helper then walks the tree with isObject, member, isInteger and the like, and keeps only the first problem as "<where> <what>". Slaves and gateways are read in their own loops, and readPrinter takes the raw object plus an index. One problem there is that its gateway check assigns the error directly, so it can overwrite an earlier problem instead of keeping the first one.

I'll switch both directions to nlohmann::ordered_json. Ordered matters because the record's members should keep the order they are written in, as they do now. Writing becomes a nested initializer: version, guid, pid, started, written, server, gateway_port, responder, printer_tunnel, slaves, gateways, printers. Small helpers give text, address, timeOrNull for a zero time and valueOrNull for optionals. Printers go through their own writePrinter. I dump with an indent of 2 and a trailing newline, so the whitespace layout changes from the hand-made one. I use the replace error handler, though every text has already been through escapeText and should be valid UTF-8.

Reading keeps the Fields shape but wraps the library's value. The subtle part is integers. The library keeps large non-negative numbers as unsigned, so I need a small conversion that accepts a signed integer, or an unsigned one no larger than INT64_MAX, and rejects everything else, floats included. Then 9223372036854775808 for "written" and 1.5 for "started" both come out as "that is not an integer in its range". get() only reports "has no" when the object really is an object, because the constructor has already recorded "is not an object". The parse error comes from the exception's what(). I strip the leading "[...] " tag so the message reads "not JSON: <reason>".

To remove the repeated loops, I'll add a templated list method. It takes the array member, builds a Fields named "<what> <n>" for each item, and appends an element for a reader callback to fill. Slaves and gateways stay optional and are quietly ignored when they are absent or not an array, as today. Printers are required and report a wrong type. readPrinter becomes a callback on Fields. Its gateway check then goes through wrongType, which has to become public, so it keeps the same text but now respects the first-problem rule.

Elsewhere, the StatusRecordJson header and its source go away, along with the include in the test file and the parser's mention in that file's opening comment. Its dedicated parser test also goes, since it covered the library's job: escapes, large numbers, repeated names. The build probably needs the nlohmann dependency wired in, and that still needs a look.

The reader test's table should pin these cases. An over-range integer and a fractional value are refused as wrong types. A lone "\ud800" string is "not JSON". Trailing text after the value now reports "not JSON" instead of the old "text after the value". A hundred thousand nested brackets must be read without exhausting the stack and end as "is not an object". The existing round-trip and cut-record tests should keep passing, which shows the member set and the messages survived.